The output of an iteration script gives the numbers but no plain-language description. When a user defines an iteration rule with Iterate, nothing says in words what it maps to what, or how many mappings it has. The final iterated point is also never described as such. Readers of the output, including screen-reader users, need these sentences to follow what an iteration does without decoding raw data.

Right now the tests on iteration runs only check numeric fields in the output lines: the "samples" counts, the x of the terminal point, the x and y on the last line, and the error text for a mapping that produces no new images. So the description text for an iteration definition and for its final image point is either missing or not checked. I want each Iterate definition to carry a sentence naming the source point and the target points with the mapping count. For the depth test, whose run should now start with the line "This iteration rule maps Point P to Points X, Y with 2 mappings.", line 0 should contain that text. The point at index n in the rotation runs should say it "is the final point in the iterated images of" its source.

The wording probably comes from the description builder for iteration objects, which I still need to look at and extend. Edge cases: one target point against several ("Point" versus "Points"), and the count sentence for a single mapping. The tests should pin the exact phrasing, since users rely on it. They should also pin which output line carries each sentence, so that the existing numeric assertions on nearby lines keep their indices.